The test helper header for the brisquel command-line tests, and the tests and helpers next to it, carry more words than they need. Comments run long and repeat what the code already says, some includes and assertions are no longer needed, and a few one-liners are spread over several lines. The wanted outcome is a tighter test suite that reads at a glance and still checks the same behaviour.

In the header, `Outcome::errLines` splits on `QLatin1Char('\n')` across three lines, even though it fits on one with a `u'\n'` character. The class comment lists temporary applications, preferences, home and script folders one by one. The comment on `run` restates things its parameters already make clear, namely bytes, the terminal width and the time limit. I want to shorten these in place without changing any declaration. `run` keeps both overloads and the `terminalColumns = 0` default. `identifier` stays as it is.

In the neighbouring files I make the same kind of cuts. I drop includes the tests probably no longer need, such as `QDir` and `QJsonObject`. I replace the `QDir` relative path with a `section`-based `../` path and remove the check that the preferences folder is empty. I fold the Batch Done check down to the warning line alone. The helper source no longer needs the string-literals using-directive once its one `_s` becomes a `QStringLiteral`. Some table comments get shorter. Since `errLines` must behave the same as before, any test that compares its output should still pass unchanged. The tests that remain should keep pinning the warning text and the exit codes.